Gerber and drill export errors are built as finished English sentences inside the writers, for example "the file is not open for writing" and "...; nothing was written". The user interface cannot translate them. Export failures should reach the user as structured messages, with an identifier and arguments, so they can be translated and composed consistently.

Today TGerber_ostream::WriteFile fills error_ with a QString. If the stream failed, it uses the file's errorString or the literal "the file is not open for writing". If the body was refused, it appends "; nothing was written" to body_.Refusal(). TGerberBody now stores its refusal as a structured message, not a string, so string concatenation no longer fits. error_ becomes the same kind of message, and the emptiness check becomes IsEmpty(). The file-not-open case becomes its own id, FileNotOpen. The refusal is wrapped as NothingWritten with the body's refusal as its argument. Nesting it keeps the cause as a message in its own right rather than flattening it into text. Qt's errorString is already human text, so I pass it through as a plain string message.

Callers have to change as well. The layer exporter should pass out.Error() into CannotWrite where it used to take ErrorString(), and the header declaring error_ and its accessor probably needs updating. A test should check that a refused body yields NothingWritten carrying the original refusal id. It should also check that a closed file yields FileNotOpen.